In the event editor, the keyboard cannot reach the small picture buttons: the Browse and Test buttons beside the command line and the path. Screen readers also give those buttons no name. The Tab order does not follow the layout either, because the event list and "Schedule…" come last. Tab should visit every control in the order it appears on screen, so the dialog can be used without a mouse.

Right now buildEventsPage only gives the Browse and Test tool buttons an icon. Their focus policy stays at whatever the theme or form sets, and the current test expects Qt::NoFocus, so Tab skips them. On some desktops a tool button only takes focus on click. The explicit setTabOrder calls also put EvGrid and ScheduleButton after IETimePicker, at the very end. I want one place that gives a picture button its icon, sets Qt::StrongFocus, and uses the tooltip as the accessible name when the button has no text and no name yet. That helper belongs in EditPictures so ParamPage and TnudWizForm can share it. Setting the policy at each call site would drift.

For the order, I drop the old chain and link cfgCSTestButton to EvGrid, so the left column comes first, then the list and its buttons, then the panel. Whether Schedule and the Add/Remove buttons follow from the form's own order still needs checking. The wizard's firstField walks from the page's own place in the chain, so I change it to walk from the window. That way a page's field still comes before its Browse button. Tests should pin down the whole Tab sequence, the accessible names, and that focus starts in EvGrid with Add next, whether the list has events or is empty.